The render tool's test file keeps its own helpers for temporary folders, file reading and writing, and building the tool's command line. Other render tests, such as ones that edit saved plug-in state, need the same helpers without copying them. They should live in one shared test place.

This test file defines several helpers in its anonymous namespace: a `TempDir` class that makes a folder under /tmp with mkdtemp and removes it with rm -rf, `writeText`, `readBytes`, a `tool` constant taken from `VIRL_RENDER_TOOL`, and `render`, which builds the quoted command with --bundle and --quiet. None of these depend on this file. A second test that writes altered state and renders it would need every one of them, and a second copy of each would drift apart. I am moving them into the shared `virltest` header next to `runCommand`, which `TempDir` already calls. Because that header can be included from more than one test, the free functions there become `inline`. `render` uses `VIRL_RENDER_TOOL` directly, and I drop the namespace-scope `tool` string.

The header then needs <unistd.h> for mkdtemp, plus <fstream> and <iterator>. This file already has `using namespace virltest`, so its calls to these helpers compile unchanged. `word` stays here because it is specific to this file. The shared header also gains `encodeJuceBase64` and `withStateXml`, for tests that swap the XML inside saved state. The existing tests here should keep passing unchanged. A round-trip check, encoding state and then reading it back with `stateXml`, would pin down the new encoder.